The test fixture that builds the sample songs has one call, the one that writes twin.wav, on a single line that runs past the column limit the neighbouring calls respect. It should be wrapped to match them, so the formatter stays quiet and the list reads consistently.

The fixture's setup chains makeSong calls with &&. Each call takes a path, an expression for the source signal and a list of encoder arguments. The long calls, such as the ones for loud_surround.wav and song.m4a, already put their argument list on a continuation line aligned under the first argument. The twin.wav call keeps everything on one line, which makes it longer than the others, while long.flac still fits.

I am only wrapping it. The expression string and the pcm_s16le arguments stay exactly as they are, so the generated file and every test that reads it are unchanged, and no new test is needed. I am not reflowing the other calls, because they already fit. The same length tidying applies elsewhere in this work, for example where the preset choice in x264Options moves into a local before it is passed to av_dict_set.